The test support for settings files has grown more machinery than the tests need. In the settings-location test, the code run as an ordinary user has to fill in a separate check-collecting object just to report failures. It should simply hand back a description of what went wrong. The helpers would then be smaller and easier to follow, with the same checks as before.

Today the lambda passed to `RunAsOrdinaryUser` takes a `ChildChecks&`. It calls `check.Expect` twice: once for whether `ReadIniInt` on the profile returns `install.read`, labelled "read", and once for whether the outcome of `profile.Edit` matches `install.written.empty()`, labelled "written or not". The report that comes back is compared to the empty string. That string is already the only thing the parent looks at, so I will have the child build it directly. The lambda takes no arguments, reads the value, runs the edit, and returns "read " and/or "written or not" when either one disagrees. If both fail, the report holds both labels.

The order stays the same: read first, then edit. The `EXPECT_EQ(report, "")` and the later `chmod` back to 0644 are untouched. `RunAsOrdinaryUser` in the testing support has to accept a callable that returns a `std::string` and pass that string through as the report. Its other callers still need a look, because they probably used `ChildChecks` too. With this, the `using` for `ChildChecks` here goes away.